The main window class carries the whole top bar inside it. It builds the logo, the search field with its wrapper, the All artists button and the settings button. It also restyles the search wrapper when focus moves, and it keeps a private clickable-logo widget. That bloats a class that is already spread over several files, and it mixes the bar's look with the window's wiring. The top bar should be a widget of its own. The window should only hold it and reach its search field and buttons through it. Behaviour should stay the same.

Today the window builds its top bar in _build_top_bar, which creates _search_wrapper, _search_bar, _logo_icon_lbl, _logo_text_lbl, _all_artists_btn and _settings_btn. It also handles focus changes through _on_search_focus_changed and _style_search_wrapper. A small LogoArea class in the anonymous namespace turns a left press into "go home". The header's opening comment even lists "the top bar" as one of the main file's concerns. None of this needs the window's state, apart from the callbacks for home, settings and All artists, so it can move into a TopBar widget under the main window's UI folder.

I'll keep _search_bar as a cached pointer to the bar's line edit. The search timer and the signal wiring already use it, and tests probably reach it through search_bar(). all_artists_button() stays public but now forwards to _top_bar->all_artists_button(), so the accessor moves out of line. I'll add top_bar() as an accessor. The QLabel forward declaration and the QHBoxLayout, QLabel, QMouseEvent and search_icon includes go. The header comment should list the services instead of the top bar.

One edge case is teardown order. Qt destroys children in the order they were created, and the services are created before the widgets. A TopBar or a page holding service pointers could then outlive them during destruction. After _shutdown(), the destructor deletes the direct child widgets first. The remaining setup code, meaning the layout, the signal wiring and the focus hookup, still needs checking so that it uses the bar's API rather than the removed members. Tests should confirm that search_bar() and all_artists_button() return the bar's widgets, that pressing the logo still navigates home, that typing still triggers the debounced search, and that destroying the window does not crash.